Converting ANSI strings to UTF-16, and UTF-16 back to ANSI or UTF-8, is written out by hand in many places: menus, message boxes, atoms, common controls, metafile names and the shell. Each copy handles null input, empty strings and failed conversions a little differently. I want one shared conversion that every caller uses, so these places behave the same and can't drift apart again.

In the menu code, Wide returns empty for a null LPCSTR. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size and once to fill. It allocates at least one unit and then trims the terminator. It does not check whether n is zero before the second call. The neighbouring copies in other files don't agree: some also treat an empty string as a special case, some guard the fill with n > 0, the atom Widen has no null check at all, and FromAnsi bails out when length <= 1. Fixing this per file would keep the drift, so I'm routing all of them through nls::ToUtf16 and nls::FromUtf16, with nls::OrEmpty mapping a null pointer to an empty string.

The menu file needs the nls_text.h include next to nls.h. The two-step conversions in OsName for metafile names and in ShellExecuteA for the shell become chained calls. MessageBoxA still passes nullptr when the original pointer was null, so null and empty stay distinct there. Tests should cover null, empty, and non-ASCII ACP input, including an ANSI-to-UTF-8 round trip.